The run-method cross-check helpers can only check the gram widths that the helper picks from MinMatchLen. The run tiler is now meant to handle 8-gram indexes below MinMatchLen 7 as well, by laying the long tiles first and then the free runs. The exhaustive and pairwise checks need a way to choose which index widths they run, so the 8-gram path is also compared against the literal passes at small MinMatchLen.

At present, same_tiles_by_run_method loops over the narrow and wide widths and breaks once a width exceeds run_gram_width(MinMatchLen). For that reason 8-grams are never checked below MinMatchLen 7. I am dropping that break and letting the caller pass the widths to check, defaulting to both kNarrowGram and kWideGram. Every MinMatchLen then runs through both indexes. The wrappers in this file, same_tiles_by_runs and check_all_pairs_by_runs, take the same widths list and forward it, so an exhaustive sweep can be aimed at one width when it fails.

I am using an initializer_list with a default rather than adding a separate wide-only helper. Existing callers stay as they are, and new tests can narrow the list. The headers need run_tiling.h for the width constants and <initializer_list>. The single-line ASSERT_TRUE in the inner loop gets braces because the call is longer now. Tests should show that 8-gram indexes at MinMatchLen 3 give the same tiles as the reference, including free runs cut by earlier tiles.